Committing a group of files can report success even when its folder syncs never reached the disk. A file system that hits an error may turn itself read-only but still answer a folder sync with success. The whole-file-system flush also hides which error it met. Callers need both failures reported so files switched there are not reported as durable.

Today `Folder::Sync` runs fsync on the folder's descriptor and raises only when fsync fails with something other than EINVAL. A file system that has shut itself down after an error can still answer fsync with success, so a name switch that never made it to the disk looks confirmed. I can't trust fsync's answer there. Right after fsync, when it succeeded or failed with EINVAL, I will ask fstatvfs whether the file system is now mounted read-only, and if ST_RDONLY is set, raise EROFS for the folder's path. If fstatvfs itself fails, I leave the sync as successful rather than invent an error. A side effect is that a folder on a file system mounted read-only from the start now fails `Sync` too. Callers that sync folders they never wrote to probably need a look.

`SyncFileSystem` returns only a bool, which throws away the errno. I will have it return 0 or the errno from syncfs, and EBADF where `canSync_` is false. The header comment changes to match, and the group commit's `FlushWhole` has to carry that code. Tests should pin down three things: EROFS on a read-only mount, 0 from a working syncfs, and EBADF for a folder that cannot be synced.